When a judge's marks arrive but the competition file cannot be written, for example because the disk is full, the server correctly hears REJECT. The competition is still left changed, though. The new marks stay in memory, the file may hold only part of what belongs together, and the results recomputed from those marks may never reach the file. A marks command that is refused must change nothing, in memory or on disk. Resending the same marks once there is room again should then behave as if the refused attempt had never happened.

Today each of the three store functions (storeCompulsoryMarks, storeMarksA, storeMarksB) takes a `_Competition::CriticalSection` and then does three things in turn. It writes the marks into the competition with the `setXxxMarks` calls, saves through `saveCompulsoryMarks`, `save`, `saveShortMarks` or `saveLongMarks`, and returns false if that status is not ROLDRV_OK. In the compulsory, short and long paths the results are recomputed only after the save, with `calcCompulsoryResults`, `calcShortResults` or `calcLongResults`. So whatever the recalculation changes is not part of the save that just happened.

That ordering is where the trouble comes from. On a failed save we return false with the new marks already set in memory, so the next save of anything writes marks the server was told were rejected. The save itself can also stop partway and leave a file that is neither the old state nor the new one. On a successful save, the file carries marks whose dependent results were computed after the write. Marks and the results they change are one unit, and they have to reach the file together or not at all.

I want the lock itself to carry that guarantee: a `_Competition::SaveScope` that still holds the competition's lock for the whole road, as the CriticalSection did. The existing save calls stay where they are but stop being the point of failure. The recalculation moves in front of the moment of truth, and a single `scope.commit()` returns the status that decides ACCEPT or REJECT. If the scope ends without a successful commit, whether through an early `return false`, an exception from the competition or a failed commit, it has to leave the competition in memory and on disk as it was before the command.

I could instead reorder the calls and snapshot the competitor by hand in each function, or make `save()` write to a temporary file and rename it. The snapshot would be repeated in three places and would easily miss whatever the result calculations touch. The temporary file alone keeps the file whole but does nothing for memory or for two saves in one command. One scope owning both covers every path the same way. Because `commit()` is what reports, the status of the individual save calls is no longer checked. I still need to confirm in the competition class that those calls only stage their writes inside a scope.

A few edge cases. Validation failures, such as a wrong item or a mark count that differs from `judgeCount()`, return before anything is set. The scope must then write nothing and restore nothing harmful. In storeMarksB both the short and long branches now fall through to one commit, so the REJECT comes after the results were computed, and those must roll back too. storeMarksA computes no results and just commits after `save()`. Any place or register output has to be derived only after a successful commit. The header comment and the note on `saved()` should say that the status they trace is the scope's.

The test should connect over loopback, capture the file bytes and the competitor record in memory, and then send AMARKS and BMARKS under a small file-size limit. Both should come back as REJECT. The file must be byte-for-byte unchanged, the in-memory record identical, the data queue empty and the result register count zero. After the limit is lifted, the same marks should be accepted. Rereading the file should show the B marks 50, 51, 49, and the register should hold one result, proving the refused attempt left no trace.